Loading an input picture applies none of the size limits set in the advanced settings, so a file that claims a huge size is decoded in full before anything stops it. A damaged picture that the user has chosen to keep is also converted without any mention that it is damaged. Loading should respect the configured limits, and a kept damaged picture should be converted with a note saying it is damaged.

In prepareSteps the load lambda calls either ctx.decoder->load or loadImage with only the path, the input settings and the Failure pointer. Nothing from s.advanced gets through to the decoders, so they cannot refuse an oversized picture early. I plan to build the limits once per image with loadLimits(s.advanced), hold them as a const local, and capture that by reference into the lambda. Then both the external decoder and the in-process path take the same fourth argument. Both load signatures need the new parameter, and the decoder helper protocol probably has to carry the limits as well; that still needs a look.

Past the early return for a failed load, loadFailure can still hold DamagedData. That happens only when the user keeps such pictures. In that case I record describe(loadFailure) in cur.damage so the output can report it. Tests should check that a picture over the limit fails as PictureTooLarge through both load paths, and that a kept damaged picture converts with cur.damage filled in.